Two names in the virtual LCD are confusing. `BusCycle` is the function that clocks one byte into the virtual module, but the trace decoder also has a struct called `BusCycle` for a cycle it has decoded. `PortWrite` reads as if the driver were writing, when it is the module taking in a write from the port library. The control register's address (base plus two, wrapped to 16 bits) is also worked out separately in several places, and `Inp32` uses a bare `+ 2`. I want names that say which side is acting, and one shared definition of that address.

Today the virtual LCD offers `PortWrite(lcd, port, value, ns)`. The port library's `Out32` calls it for every write it receives. It keeps only writes to the module's data register and control register, and checks timing as bytes are latched. On top of it sits `BusCycle(lcd, data, byte, start_ns, spacing_ns)`. It makes four writes, `spacing_ns` apart (control idle, data, strobe, idle), and returns `start_ns + 4 * spacing_ns`. The timing tests are built on these two calls. The trace decoder also declares a struct `BusCycle` (data flag, byte, first and last ns), which `DecodeBusCycles` returns and `InstructionBytes` and `DataBytes` take.

So one word names both the act of driving a cycle into the simulated module and the record of a cycle read back from a trace. That is confusing when reading or grepping, and it is probably awkward in any test that uses both. `PortWrite` also sits too close to `PortWriteRecord` and hides which direction the write goes. I will rename the function to `ClockInByte`, because it clocks one byte into the module. I will rename the entry point to `ReceivePortWrite`, because the module is on the receiving end. On the decoder side, the struct becomes `DecodedCycle`. I keep `DecodeBusCycles` as it is, since it describes the operation and no longer clashes.

The control register address is the second problem. The implementation has a private `kControlOffset = 2`, and both `PortWrite` and `BusCycle` cast `port_base + kControlOffset` to `uint16_t`. `Inp32` computes `port_base + 2` on its own. I could copy the constant into the port library, but that leaves three places to keep in step. Instead I will move `kControlOffset` into the header with a comment about the 16-bit wrap. I will add a `ControlRegister(const Module&)` function that returns the wrapped `uint16_t`, and call it from `ReceivePortWrite`, `ClockInByte` and `Inp32`. Every caller already cast to `uint16_t` before comparing, so behaviour should stay the same.

The edge case that matters is the wrap. With `port_base` at 0xFFFF, the control register is at 0x0001. `ReceivePortWrite` narrows the incoming port to 16 bits, so a data write passed as -1 still hits 0xFFFF. `ClockInByte` stores `ControlRegister`'s result in an `int32_t`. Because the value is an unsigned 16-bit number, it stays non-negative and compares correctly after `ReceivePortWrite` narrows it again. `Inp32` compares against the same helper, so reads and writes agree on the address even at the top of the space.

Other work follows from the renames. Every caller of the old names needs updating: `Out32`, the timing checker tests, the decoder's source and header, and whatever tests use the decoder struct. Those last ones still need a look. The header comments for the two functions stay accurate as written. In the port library's environment parsing, `ParseChip` is also being renamed to `ReadChipName`, and that call has to follow. In the tests, one `for` loop calling `ClockInByte` becomes too long and needs wrapping.

No expectation in the tests should change. The violation texts ("latched 27000 ns before", "RS changed only 0 ns", "E high for only 100 ns"), the `port_writes` count of 4, the note naming 0x27A/0x278, and the trace output all stay as they are. That confirms the renames are mechanical. The test `ControlRegisterAddressWrapsInSixteenBits` pins the shared helper: writes to 0x0001 and -1 must still produce one data byte when the base is 0xFFFF. `OtherPortsAreIgnored` confirms that a write to 0x278 + 2 is still not mistaken for the module's control register.